When two print jobs get the same job id (for example, converted under the same clock time), the second job's page 2 finds the first job's message already stored under its name, and the job is held. Retrying it today is unreliable: it can take that existing file for its own message, so the second message is silently lost. A retry also must not resend pages that already went out before the hold. A held job that is tried again should keep clashing until the conflict is cleared, then store only what is still missing.

The pipeline names each message file from the recipient, the spool job id and the page count. It has one notion of a resumed job: `recovered`, under which a message whose file already exists counts as delivered rather than clashing. The header comment now describes it as "left by a crash or kill, or held and tried again". That rule is right after a crash, because the file can only be the job's own. For a held job whose id collided with another job's, it probably lets the retry accept a stranger's file as its own. Turning `recovered` off for retries would not fix this either: page 1, which went out before the hold, would then clash with its own file or be sent twice. The pipeline cannot tell its own earlier output from someone else's by looking at the folder.

So the job has to remember what it sent. I'm giving `JobOutcome` a list of delivered file base names, appended on each successful `DeliverMessage`. The hold handler carries that list into the held record (`HeldJob` gains a `delivered` field that `Hold` stores). When a recovered spool is handled, a `DeliveredBefore` lookup keyed by `SpoolJobId` asks the held store whether the job was held. If it was, `ctx.recoveredJob` goes false, so a same-named file from elsewhere clashes again. Messages whose base is in the list are logged as "went out before the job was held; not sent again" and counted without being delivered. A job that was never held gets nullopt and keeps the crash-recovery behaviour. The list also gains whatever is delivered in the retry itself, so a job held a second time records everything sent so far. `HoldSpool` and both handler signatures gain the new parameter.

This file needs a test that pins the whole sequence, using `StrReplace` to build two-page letters from the referral sample, so it needs the string-manipulation header. In Save Mode 1, the first job sends bob and anne. The second job, to carol and anne, must exit 1 with "is held: the message for anne@clinic.example could not be stored" and leave exactly one carol file. The first retry must still exit 1, log the not-sent-again line, never log "was already saved", and keep one held .prn.

After I move bob's anne file aside, the next retry must exit 0 and write a file under the same name containing "Dear Dr Lee,". There must still be only one carol file, and the held folder must end up empty. That shows the clash held until it was resolved, page 1 never went out twice, and the held record was cleared.